When a project archive fails to load, the messages people see are in English, while everything else they see is in Japanese. The load errors should come out in Japanese as well, so users can tell what is wrong with the file without needing English.

SlotTable's load path reads used, capacity and growth and rejects the archive with an ArchiveError in four cases. The checks are a growth step below 1, a capacity below 0 or above kMaxSlots, used above capacity, and an element slot outside 0..capacity-1. Each message is English text. The same is true across the archive code: CArchive's own count and length checks, the block list, the digital map, contours and the project record. So the fix is a sweep, not a per-file tweak.

I keep every condition, bound and throw site exactly as it is and only rewrite the string literals in Japanese. Each message should describe the same fact it did before. The table ones talk about the 表's 増分, 大きさ and 要素. Tests that match message text need a look, and a test should pin down that each invalid header still throws at the same point, now with the Japanese wording.